Mobile-number checks across the client are hard-wired to Australia: only numbers of at least 10 digits beginning "04" or "61" count as mobiles. A "+" written in front of a number is also lost. Sites in other countries cannot pick or send to their own mobiles, and international numbers get misread. Mobile detection should follow the site's chosen country code, and a leading "+" should be kept.

Today the header declares only DigitsOnly, ReadAccountPhone and the request-line normaliser. Callers decide "mobile" on their own. PhoneNumberTrim requires at least 10 digits starting "04". PassesMobileTest and the MYOB loader's IsMobile accept "04" or "61". Every one of them strips a leading "+", so "+44…" comes out as a national-looking digit string. I want two shared helpers beside ReadAccountPhone. One keeps the "+" when the trimmed text begins with one and there are digits after it. The other wraps records::ReachesAMobile using CurrentAccount's CountryZone. Each caller then calls these instead of copying its own prefix test.

CountryZone no longer defaults to "61". It stays empty until the site picks one. Tests that relied on the old default must set it, and the phone fuzzer needs it set to "61". The FrmMyob card filter moves from testing the length against 8 to checking for an empty result. Tests should pin down that "+" survives only in first position, that a lone "+" gives "", and that mobile detection follows the configured zone.